The Etno receiving viewer test for barcode labels no longer matches what the viewer does. The stored print job now casts its arguments to text and numeric, and the "barcode already exists" question may not be the first message shown. The test should check the real SQL and look for the question anywhere among the shown messages.

The test LabelsCommitTheirBarcodeAndAskBeforeAgain reads the first job file and compares it to a Stored string. That string builds laghendelser.lagstrekkodelapp with a plain barcode, a plain object and getstrekkodeobjekttype(object). The job written now carries explicit casts, so the expected value must become barcode::text, object::numeric, and object::numeric inside getstrekkodeobjekttype. Without the casts Postgres probably cannot pick the right function overload from untyped literals. The test also asserts that messages.texts.value(0) is the "Det finnes allerede en strekkode" question.

Other work in the viewer touches the same flow. Lookup now uses FindField, so a missing hid field is skipped instead of failing, and the recipient SQL is spelled out inline. Because of this, some other message may come before the question, and the exact index is fragile. I'll switch that check to testing::Contains on messages.texts. It still pins the exact wording, and the folder file counts of 1 and 2 still prove that No prints nothing and Yes prints again.